When the database file is busy with another user, short of disk space, or otherwise cannot be read, the task list and task editor fail badly. Opening or refreshing the list raises a raw error with no plain explanation. Moving to a row whose task cannot be loaded leaves the grid on the new row while the editor still shows the old task. After that, going back to the old row does not load it. The list should report such failures in the user's own words, as saves already do. When a load is refused, the grid should return to the task the editor is still showing.

Today UpdateList opens FQuery directly, and RefreshOnActivate and SaveRecord call RefreshList with nothing around them. Any failure while reading the list therefore comes out as whatever the database layer threw. LoadRecord runs from the grid's scroll handling. It calls FDetail.DataLoad(Id), and the detail side is being changed so that a failed read leaves the editor on the task it showed. The detail now throws an EUserFailure carrying a phrase like "The task was not loaded. ". That makes the grid the odd one out. The cursor has already moved to the new row, but the editor still holds the old task and its edits. Nothing is shown as selected correctly, and OnGridSelectionChanged is never told. Worse, the query's current row is the one the user clicked. Clicking it again probably produces no scroll event, so the load is never retried.

For the list reads I'll add a small ReadList helper. It runs the read and passes any exception through UserFailureOf with the prefix "The task list was not read. ". That is the same pattern the detail load and the new SaveChoices in the main logic use. If UserFailureOf recognises the cause, the user-facing failure is thrown; anything else is rethrown unchanged. The helper wraps FQuery.Open in UpdateList and the RefreshList calls in RefreshOnActivate and SaveRecord. I'm deliberately not catching and swallowing here. The caller decides what to do, and StartUp in the main logic now catches EUserFailure from ShowView so the program still starts. The FWait scope exit in RefreshOnActivate still restores the cursor on the way out.

In LoadRecord I'll catch only EUserFailure around DataLoad, call a new BackToShownTask, and rethrow. Other exceptions keep their current path, since DataLoad wraps them in EMsg anyway. BackToShownTask reads FDetail.TaskListId(). If that is nonzero and the query is active, it locates that Id. The locate must not fire BeforeScroll or AfterScroll, because that would re-enter LoadRecord and try another load. So I'll move both handlers out, null them, and restore them in a TQXLScopeExit so they come back even if Locate throws. Moving rather than copying keeps this cheap. The scope exit is noexcept, and the move assignments should be too.

The edge cases are these. The shown task may be a new one (Id 0), or it may not be in the current list, for example after a filter change. In both cases Back stays false and ShowSelection(false) shows no row, the way a new task is shown. OnGridSelectionChanged receives -1 for a new task, matching what LoadRecord reports for no record, and the shown Id otherwise. Because I rethrow after going back, the FRebuildPending and RunPendingRebuild steps after DataLoad are skipped. FScrollDepth is decremented somewhere in the scroll handling; that probably needs a look to be sure it still balances when LoadRecord throws.

Tests should pin down several things. A refused load keeps the grid's current Id equal to the editor's TaskListId. It reports that Id through OnGridSelectionChanged. It fires no second load. A later move back to the refused row does load it. A list read failing with a full or busy disk should raise the message prefixed "The task list was not read. ". At startup that failure should be reported while the program still starts.